The test file for the Orlit DLMS device, and the communicator source next to it, do not follow the project's code formatting rules. A few lines in the refusal test run past the column limit. There is a doubled blank line between the request-window constants and requestText. An anonymous struct in GXCommunicator puts its opening brace on the same line. Bring these spots into line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

The code is correct but does not match what the formatter produces. In refusalNotRepeated, the ternary that assigns access.name to one of two LogicalName values runs too long. So does the runWrite call that wraps a GxDlmsObjectMethod on the clock in a QVariant. Near the top of the file, two blank lines separate rowsFrom from requestText where one is expected. In the communicator, the static answers table inside GetMeterAnswerText opens its anonymous struct with the brace on the same line as the keyword, while the style puts it on its own line. These are probably leftovers from hand edits that were never run through the formatter.

I am applying exactly what the formatter would emit rather than restructuring anything. One alternative is to pull the two LogicalName values into named locals to shorten the line. That changes the code and is out of scope. The assignment breaks before the equals sign, and the runWrite argument breaks inside the fromValue call. Both keep the same expressions and operand order. No logic, values or control flow change, so the test's expectations about repeated ACTION or SET requests stay as they are. Nothing new needs testing. The existing suite should still pass unchanged, and rerunning the formatter over both files should produce no further edits. Other files may need the same pass, and that still needs a look.